Tests that want to run a game headlessly inside the test process have no shared way to set up the player options. Each one would have to repeat the headless settings, seed, user folder, game folder and replayed input. The new full-screen test mode checks and the state-loading checks need this.

Today the test support file only offers RunPlayer, which starts the qazmir binary as a child process with "--headless" and a fixed seed. That works for command-line checks. The newer tests, though, build a TFormMain in-process from app::PlayerOptions and inspect the tree afterwards, for example through Root()->FindByKey. So they need the options struct filled the same way each time: headless on, steps set to the number of passes, seed 1, their own userDir, and the game path. I will add one helper next to RunPlayer and declare it in the header, which then has to include app/options.h.

Input is the awkward part. When a case supplies input lines, the helper writes them to input.txt inside the game folder and points inputFile at that file. When the input is empty, no file is written, and the header gives input an empty default. Callers can still change fields afterwards, as the full-screen cases do with testMode. A test should check that Alt+Enter replayed this way takes effect.